The helper that lets documents update their keyboard handling while the mouse belongs to an overlay hides the mouse from them and then puts it back by hand, one field at a time. That is verbose, and it is easy for the hide list and the restore list to drift apart. I want one list of mouse fields that is both hidden and restored. Keys and typed text the documents consume should stay consumed and should not be rolled back.

Right now `UpdateSheetsWithoutMouse` copies the whole `editor::InputState` into `saved`. It clears the clicked/clicks/down/held/wheel fields and parks the current and previous mouse coordinates at -100000. It calls `editor::UpdateAllSheets()` and then writes nine fields back from the copy. That copy of all the input is misleading, because only mouse fields are restored. Anything else the sheets change, such as keys they take or text they read, is meant to stick, and a full-struct copy hints at the opposite. The real risk is the two hand-written lists: someone adds a field to the clearing block and forgets the restore block. I'd rather bind the fields once with `std::tie` into a tuple of references. Then I assign a saved value tuple from it, assign a blanked tuple to it, and assign the saved tuple back. That means one list, which is why `<tuple>` has to be included.

The value tuple type has to match the member types: bool, int, bool, then six ints. I'm inferring those from how the fields are used, so I still need to check them against `InputState`. If `mouseWheel` were a float, for example, the int would truncate it. The -100000 sentinel gets a named constant. A test should pin down that sheets see no click or position during the call, that every mouse field returns to its exact prior value afterwards, and that key or text consumption done inside the call survives.